When several source files are compiled together as one translation unit, as in a unity or jumbo build, file-local constants with the same generic names clash and the build fails. All of these files should build that way. Nothing else should change: master/detail filtering must keep producing and binding the same "Prm_" parameters.

In this file, an unnamed-namespace constant called ParamPrefix holds "Prm_". AddMasterConditions prefixes it to each relation's DetailColumn to name the condition parameter. SetMasterParams later finds that same parameter with FindParam and writes the master's current value into it. An unnamed namespace only hides names from other translation units. Once files are merged into one unit, a generic name like ParamPrefix probably collides with a same-named constant in another merged file. The same risk applies to PersonId, JoinAlias and the archive-column constants elsewhere. CDbTable is spread over several files, each with its own archive-column constants holding "DbTableRowArchived", so that pattern needs checking too.

I could move the constants into a shared header, put each file's constants in its own named namespace, or exclude files from the unity build. A shared header couples unrelated files. Exclusions just hide the problem. The smallest fix is to give each file-local constant a name tied to its purpose, here RelationParamPrefix, and keep the string value exactly as it is. Both places that build the parameter name must use the new constant, or the condition and the binding drift apart. The other files need the same treatment. A test should cover two things: the merged build compiles, and a detail table still filters by its master's current row, meaning the "Prm_" + DetailColumn parameter is found and filled.